At 1024 x 768, in the standard font and English, three pinned miniatures that include the digital multimeter should sit side by side without a scroll bar, each with its buttons in view, whatever reading the multimeter shows. Today the multimeter's reading can outgrow the room kept for it, for example when it is a decade or more past the chosen range. Such readings come from the demonstration, or from a reading taken before the range was lowered. This can widen the miniature or clip the digits, especially next to the power supply. Wanted: the multimeter miniature's reading area never grows beyond full-scale width, so the row always fits, and such readings still show something meaningful.

Today the pinned multimeter's `reserveReadingRoom` keeps room for two negative readings per range of the current function, one at full scale and one a decade past it. The idea is that a leftover reading shows against the new range until the next one arrives. That covers only one decade. A reading two decades past, such as -1 A on the 10 mA range, lays out wider still. Keeping room for the decade-past text also makes the miniature wider than full scale needs. With the power supply pinned beside the generator and multimeter, that extra width is what probably pushes the row past 1024 pixels.

Reserving room for yet more decades would only widen the miniature further, and a demonstration reading has no bound at all, so that route cannot work. Instead, the display itself has to stay bounded. A chosen range is kept while the reading fits its digits. A reading past them is shown against the smallest range that holds it, as in automatic range. A reading past every range's digits reads "    OVER", the text already used for over range. With that in place the reservation can drop the decade-past entry and keep only each range's full-scale negative reading, plus the placeholder and OVER. Both the pinned widget's `timerEvent` and the full widget's `displayDataInViewLabel` decide this through a new `readingFits` check.

Several edge cases follow. The widget has to remember that the current text is an over-range fallback, so `retranslateReading` keeps showing OVER rather than rebuilding digits in another language. When `setMainParameters` changes the function or range, a stale OVER must give way to the placeholder and the remembered state must clear. NaN and a missing range list should keep behaving as they do in the formatting tests. Those tests gain a column saying whether each reading fits its range.

The window test `pinnedRowFitsTheWindow` is hard-wired to the generator, multimeter and oscilloscope on the 100 mV DC range. I am turning the pinned set, the function and the range into data columns. The existing three rows keep exactly their present values. New rows pin the power supply, generator and multimeter and feed readings that lay out widest:
- -1e7 Ω on the 1 MΩ range;
- -1e9 Ω on the 100 MΩ range, which is past the largest resistance range and so should read OVER;
- -3000 Hz on the 300 Hz range;
- -1 A on the 10 mA range.

The record's `ranges` are then looked up from `rangeSettings` for the chosen function rather than fixed to DC voltage.

One assertion has to loosen. It currently demands that the shown text start with a minus sign. Once a reading past every range shows OVER, which begins with spaces, that no longer holds. What the test really guards is that a reading replaced the placeholder at all. So I check that the text does not start with an underscore, the placeholder's character as far as I can tell; that is worth confirming against `placeholder`.

The test should then still pin down what matters. The label's contents rect must be at least as wide as the shown text's advance. The row must fit without a scroll bar, with the buttons in view, for each of these widest cases and both themes where they are listed.